The editor's start-up path has no tests: launching it with a page on the command line, launching it with no arguments, and launching it with no runtime next to it. I want these covered the way the program really runs. A relative page argument should open maximised in a maximised child window, and dragging a brick then saving should keep the rest of the file intact. With no argument, an untitled document should show the default page. With no runtime, the program should print its error and exit with status 1. Command-line arguments should map to the right page paths. This matters because the first thing a user does is start the program.

Today the frame finds a child's page view by `static_cast`ing every `QMdiSubWindow` in the MDI area to `ChildFrame`. When no child is active, `activeView` falls back to the last entry of `subWindowList()`. That works in the existing frame and view tests, which show the frame themselves. A real start-up is different. The editor is built by `EditorApp::initInstance` with the runtime from the program folder, and it runs offscreen or while the frame is not the active window. In that case `activeSubWindow()` is null, and the last window in creation order is not necessarily the one on top. Any sub-window that is not a `ChildFrame` would also be cast blindly.

I want one checked helper on `ChildFrame` that uses `qobject_cast` and returns null for anything that is not one of ours. Every lookup (`openDocument`, `saveDocumentAs`, `closeDocument`, `views`) should go through it. `activeView` should prefer the active child. Failing that, it should walk `QMdiArea::StackingOrder` from the top down and take the first child that has a view. I prefer this to forcing activation in the test, because activation is exactly what is missing offscreen, and the product code should answer sensibly there too. The frame destructor deletes its children while the MDI area's signals are still connected to the half-destroyed frame. Disconnecting `mdi_` from `this` first avoids slots running during teardown, which a real application start-and-exit will hit.

The tool box page has to be in the program folder's web root before a frame is built. The frame tests already need it, and the start-up tests do too, so that copy belongs in the shared fixture rather than in each test.

The first start-up test changes the working directory to the page's folder and passes only `page.sca`. That checks that a relative argument resolves against the current folder and that the document path comes out as the system form of the full path. It then asserts that the frame and its single child are maximised. It presses at (20, 20) on the design window, drags to (45, 40) and releases, and saves. From the fixture's brick at (10, 10), the saved text must carry `(x)\t35` and `(y)\t30`. It must also still begin with `$a = 1;` before the design section, so text outside the section survives, and no message box may have been shown. I also grab a picture of the frame at normal size so the layout can be looked at. The view test gets the same kind of picture for the source tab.

The no-argument case should give an untitled document with an empty path, titled `yubSCADA_Tool1`, showing `/system/scadaLib/default.SCA`. To show that the default page's content is really loaded, the test asks the design window for its code and looks for `$red`. The missing-runtime case can only be tested as a separate process. I copy the program alone into a `bin` folder and symlink the two libraries it links against, `yubGui.so` and `yubPlatform.so`. The test expects a normal exit with code 1 and exactly `ERROR: load YUB runtime faile!` on standard output. The misspelling is what the program prints, so the test pins it as it is.

Finally, the command-line path conversion needs a table. Windows drive paths and backslash web-root paths pass through unchanged. An absolute Unix path is normalised and mapped to the `Z:` drive. A relative name is joined to the current folder. A UTF-8 argument comes out in GBK.